The compile step hands each compiled route file (line plan, general data, track) to its sink whole, in a single call. Files should instead be written in pieces as they are encoded. A file that is begun but fails partway must leave nothing where it belongs. Meanwhile, near-identical in-memory sinks are copied into the fuzz target, tests and tools, and they should be one shared piece.

Today this fuzz target keeps its own KeptRouteFiles, a RouteFileSink whose write(file, bytes) stores each file whole in a map. It runs authoring::diagnose and memorizza_percorso on the same line and train texts. It then checks that both produced the same files, the same codice_errore and the same posizione_errore. The sink interface is becoming begin(file), write(bytes), finish(), so this class no longer fits. The other copies do not fit either: MemoryRouteFiles in the tests, the capture sinks in the tools, the discard sinks, and the folder sink in the driver. Rather than rewrite each copy for the new shape, I put one in-memory sink beside the interface in the compiler header and use it here for both watched and output. Both sides then gather files identically, so the comparison means what it meant before.

There are edge cases. The shared sink's begin clears the entry, so a file begun twice does not pile up bytes. Its finish does nothing, so in memory a half-written file stays as it was. Only the folder sink carries the "leave nothing" promise, and that probably still needs a look of its own. The includes for map and string here may no longer be needed. A test should pin that pieces append in order, that begin resets a file, and that the fuzz comparison still passes on valid inputs.